File names that contain characters beyond U+FFFF sometimes come out wrong when they are written into a unit file's arguments. The second half of such a character gets taken for a stray name byte and is escaped as if it were one, so the unit runs against the wrong path. Such characters should pass through as the text they are.

Right now quoteUnitArgument looks at one QChar at a time and asks fs::isNameByte whether it falls in 0xDC80–0xDCFF. That range is how we carry the bytes of a name that is no valid UTF-8. A low surrogate that follows a high surrogate can have the same value, though. The character U+F3CF3 is one example. In that case the low half gets written as a \x escape, which breaks both the character and the path. So the check needs the character before it too. I am switching the loop to an index and calling fs::isNameByteAt(argument, i), which only counts the value as a byte when the previous QChar is not a high surrogate.

The same single-character check probably appears elsewhere. oneLine and encodeName already make the same switch, and the one-argument helper is already gone, so nobody can keep using it. Tests should round-trip "\xf3\xb3\xb3\xb3" as text with no name bytes. Adding a stray "\xb3" after it should give exactly one byte.